The repositioner's grid fill looks up the "caption" property by name once for every control it lists, and the hint, data and property-maker passes do the same for "hint", "datasource" and their property kinds. On large forms that is repeated work. Each component's answer must stay exactly what it is today.

Today tZorRepositioner::ProcessControls sorts the records and then, for each control, calls getcaption(c), which goes through MyGetStringProp and searches the class for "caption" by name every time. The answer depends only on the control's class, and a form's components usually come in runs of one class, so most of those searches give the same result as the one before. The plan is to create one TPropertyOf("caption") before the loop. It remembers the last class it saw and that class's property info, and searches again only when the class changes. I prefer this to a per-form map: it is simpler, and it only needs to live for one pass while no class gains properties.

caption.String must behave like getcaption. It returns empty for a null component, for a missing property, and for a property that is not a string kind. The hint, data and property-maker passes switch over in the same way. A test should feed components whose classes come both in runs and alternating, and check that Has and String agree with HasProp and getcaption for every one.